The about-box tests are more spread out than the behaviour they guard. The system-information button and the Enter/Esc closing keys are tested separately, so no test shows that the dialog still closes by key after the button has shown its message or started the tool. The file also resets session state and pulls in headers the about box does not need. I want one table-driven pass through the lobby's menu item that covers the button and then a closing key, checks exactly one message or none, and keeps the version text check.

Right now the file has three slots. `texts` checks the window title, `lblTitle` and the version label. `startSysInfo` opens the dialog through `mnuVersion`, clicks `cmdSysInfo`, checks the dialog is still open, and closes it with `cmdOK`. `keysClose` opens a fresh dialog and presses Enter or Esc without touching the button. On top of that, `init()` calls `resetSessionState()` before every slot, which is why `session/lobbyModule.h` is included, and `platform/forms.h` is included explicitly.

What is missing is the sequence a user actually goes through: click the system-information button, get a message or a started tool, then dismiss the about box from the keyboard. Each half is tested, but never one after the other, so a message box that takes focus or leaves the dialog in an odd state after the button would go unnoticed. I fold both into one data-driven slot, `sysInfoAndKeys`. Each row gives a tool path, whether the tool starts, a key, and whether a message is expected. The rows are: no tool with Enter and a message, a tool that starts with Esc and no message, and a tool that fails to start with Esc and a message. That keeps both keys covered and puts every button outcome in front of a key press.

Inside the modal handler I click `cmdSysInfo`, record whether the dialog is still current and visible, move focus to `cmdOK`, send the key with `QTest::keyClick`, and record whether the dialog is gone. Setting focus matters. After the button click, focus may still sit on `cmdSysInfo`, and then Enter would press that button again instead of accepting. Putting focus on `cmdOK` makes the test about the default and cancel handling, which is what the old key test meant to check.

The expectations are derived from the row instead of spelled out per row. `fake.started` is empty when the path is empty and otherwise holds just that path. The message count is one or zero, and when there is a message its text must be the "system information is not available right now" string and its style `platform::mb::OKOnly`. The shared text constant was only used by the old data table, so it can go, and I inline the literal at the single point where it is checked. I drop the `Forms::ifLoaded<frmAbout>()` check because the closed-by-key check already pins that the dialog left.

In `texts` I keep the window title and the version label, and I write the expected version as a single literal concatenated with `QORCHAT_VERSION_STRING` at compile time. I leave out the `lblTitle` comparison, since the window title already carries the program name and the check adds little. The `init()` reset goes too. Nothing in these tests should depend on lobby session state, and `cleanup()` still calls `Forms::resetAll()` between slots. Dropping `session/lobbyModule.h` follows from that. `Forms` is still used throughout, so before I drop `platform/forms.h` I need to confirm it comes in through `frmAbout.h` or `frmMain.h`. It probably does, but a quick build will settle it.

The test should therefore pin down several things. Exactly one modal, `frmAbout`, is shown from the menu item. The dialog survives the button in every row. Both Enter and Esc close it after the button has run. The tool is started only when a path exists. A missing tool and a failed start produce exactly one OK-only message, and a successful start produces none.